When a line cannot take the controller's data yet (package slots, LAPD or SS7 links), the queued packets can use up the whole packet pool. The control link and the receive paths then find no buffers, so the controller cannot be heard and cannot clear the stuck queues. Some buffers should always stay free for those paths.

The packets come from PacketPool, a List_allocator with packet_max_count cells. Today any slot that takes the controller's data into a queue for a line that cannot send yet takes a packet whenever one is free. Enough full queues empty the pool. After that the control link and the receive paths fail to allocate, and the controller never gets the chance to clear those queues. I want a floor of free cells that only these queueing slots respect: packet_queue_reserve, set to 128, plus a helper packet_queue_may_keep() that returns true while PacketPool::available() is strictly greater than that reserve. I am not changing the allocator itself or giving the control link its own pool. A check at the queueing call sites keeps the allocator simple, and the reserve stays shared.

The callers have to change as well. HdlcSlot::Ioctl skips the package and logs it. IsdnSlot::IUserData logs and returns true, so the data is dropped without being reported as an error. The SS7 paths probably need the same guard, and that still needs a look. The check and the later allocation are not atomic, but the pool uses Dummy_critical_section, so it is probably single-threaded. A test should drain the pool down to 128 free cells and check that slot data is dropped there, and that a receive or control allocation at that point still succeeds.